The shared test helpers only build and run on POSIX systems. They create scratch folders with mkdtemp, count open descriptors through /proc/self/fd, and run tools with fork and exec. This keeps the whole test suite from building for Windows, where the extractor actually runs. We want the same helpers to work in a Windows build (for example under Wine), with the same behaviour: a fresh scratch folder, a usable descriptor count for leak checks, and running a program with given arguments and stdin while capturing its stdout, stderr and exit code. Existing POSIX behaviour must stay unchanged.

Today three helpers are tied to POSIX. TempDir::TempDir fills in a "sfxtest-XXXXXX" pattern under the system temp path with mkdtemp and aborts if that fails. OpenDescriptorCount counts entries in /proc/self/fd. Run writes the input to a scratch file, forks, reopens the scratch files as stdin, stdout and stderr in the child, execs argv, and then turns the waitpid status into an exit code, using 128 plus the signal number when the child was killed. None of this compiles against the Windows headers, and the POSIX includes at the top of the file fail as well. So I will guard them and pull in io.h and windows.h on the Windows side.

I want the Windows branches to keep each helper's contract, not rework the helpers. For TempDir the property that matters is that the folder is new and belongs to us. CreateDirectoryA fails when the name already exists, so it can reserve the name the way mkdtemp does. I will draw random suffixes of up to six digits from a static mt19937 seeded with GetTickCount and the process id, so parallel test processes are unlikely to collide. I will try up to 100 times and then abort, as the POSIX path does. I still need to check that <random> is reachable from this file.

For OpenDescriptorCount there is no /proc, but the tests only compare a count before and after an operation to catch leaked descriptors. Counting C runtime descriptors from 0 to 2047 for which _get_osfhandle returns something other than -1 gives a stable number to compare. It does not see raw HANDLEs that never got a runtime descriptor, so it can only catch leaks that go through the runtime. It may also trip an invalid-parameter handler on some runtimes; that still needs a look.

Run is the largest piece. There is no fork, so I will build a single command line and call CreateProcessA with inheritable handles set in STARTUPINFOA through STARTF_USESTDHANDLES. The arguments must survive the runtime's parser. A non-empty argument with no space, tab or quote goes through as is. Anything else gets wrapped in quotes. A run of backslashes is doubled, plus one, when a quote follows it, and doubled at the very end, where the closing quote follows. Otherwise the backslashes are left alone. The stdin file opens with OPEN_EXISTING for reading. Stdout and stderr are created with CREATE_ALWAYS. All three share read access, and I will close them after the child exits so the reads that follow see the full output. If CreateProcessA fails, the result keeps its default exit code, so I declare RunResult before the branch and both paths fill it in. There are no signals on Windows, so the exit code is just the cast DWORD.

Other tests need the same treatment. The decryption-pass test that shrinks its source should use std::filesystem::resize_file, not truncate. The disk-full test relies on a file-size rlimit in a forked child, and it has no Windows equivalent, so it should be left out there. A new Windows end-to-end test of the extractor will build on TempDir and the test support.

Tests should pin down that Run passes arguments exactly as given, including empty strings, spaces, embedded quotes and trailing backslashes. They should also check that stdin reaches the child, that stdout and stderr are captured separately, and that non-zero exit codes come back unchanged. Two TempDirs made back to back should be different, existing folders, and the descriptor count should be the same before and after opening and closing a file.